Several widget test files each define an identical private helper that returns one static backend fixture. The copies can drift apart, and every new screen test has to paste the same helper again. The tests should share one program-wide backend fixture instead.

The home page test, the file details test and the file list item test each keep an anonymous-namespace function, localBackend(), that holds a function-local static BackendFixture. Each test constructs it in initTestCase and hands its address to ScreenOptions.backend. In the home page test, that backend is where fetches for the unlocked account go, and it refuses them because it knows no such account. The three copies are identical, so the duplication only adds noise and a risk of drift. I will rely on a shared programBackend() accessor, probably declared in the common test support header, and delete each local copy.

The call sites keep their shape: withBackend, the DetailsScene constructor, and the ListScene in resumingAsksOnceForEachLoadingRecord switch to programBackend(). initTestCase still touches the fixture so it is built before any scene. One thing to check: a shared fixture means requests recorded by one test could leak into another's counts. resumingAsksOnceForEachLoadingRecord expects exactly two /transaction/reqid requests, so the shared helper should probably be one instance per test executable, or be cleared between tests. The existing assertions should keep passing as they are.